The `sample` command parses its arguments by hand, and it does so differently from the rest of the CLI. It picks out `--small` and `--force` by exact match. Any other token counts as the folder unless it starts with two dashes, so a stray single-dash option is quietly taken as the output folder. I want `sample OUT [--small] [--force]` parsed the same way as the other commands: unknown options are rejected with the usual usage error. The help text should also read more clearly.

Right now `runSample` copies `context.arguments` and strips every exact `--small` and `--force` token with `removeAll`. It then accepts the rest only if exactly one token is left and that token does not start with "--". That check catches a misspelled long option. It does not catch something like `-x`, which becomes the folder. There is also no way to name a folder that really begins with two dashes. I'll give it a `QCommandLineParser` with two declared options and go through the shared `parseCliArguments` helper. Parsing then matches the other commands, including how `--` ends the options. The helper's exact behaviour and whether it already exists still need a look. Any parse failure, or a positional count other than one, leads to the same `cliUsageError` message as today. The `usageError` text the helper fills in is not shown to the user here, which keeps the message the same as before.

Registration also changes. The `CORVANE_REGISTER_CLI_COMMAND` macro is replaced by a plain `sampleCommand()` function that returns the `CliCommand`. The help text gains "already". Whatever builds the command list probably has to call `sampleCommand()` now, and a declaration is needed where that list is built. Tests should cover:
- `sample OUT`, `sample --small --force OUT` and `sample OUT --force` all being accepted with the right flags;
- a repeated flag staying harmless;
- an unknown option such as `-x` or `--smal` giving the usage error;
- zero or two positionals being rejected.